The scroll bar decides which image to paint for each of its parts with its own hand-written state loop. Other controls that pick an image by state probably repeat the same rule, and the copies can drift apart. Scroll bar parts should use the same shared state-image rule as the rest of the library, and their painting behaviour should stay exactly the same.

Right now PaintPart builds a local table that maps UISTATE_DISABLED, UISTATE_PUSHED and UISTATE_HOT to the matching TScrollBarImage, in that order. It walks the table and takes the first entry whose bit is set in the state and whose image is not empty. If drawing that image succeeds, it returns true. If drawing fails, it breaks out of the loop and falls back to the Normal image. I want to hand this to the shared DrawStateImage helper and pass it TStateImage entries plus the Normal image and the modifier. The helper only knows about bits and images, not about "an empty image means skip". So a small entry lambda sets the bit to 0 when the image is empty, and that entry can then never match.

The fallback rule has to survive the move. The priority order stays disabled, then pushed, then hot. An entry that matches but fails to draw must still fall back to Normal and not try the next state, so I need to confirm DrawStateImage behaves that way. Tests should cover three cases. With pushed and hot both set but an empty pushed image, the hot image is used. Disabled wins over every other state. A failed draw of a state image ends in the Normal image.